The dispatch, Variant, Collection and object-registry unit tests are long and repetitive. Each expected error number gets its own assertion, sometimes inside a small loop. The coercion table is a pair whose members can only be read as first and second or through a structured binding. The registry test checks the null-returning factory before it registers the throwing class. I want these tests shorter and easier to scan, in line with the tidying going on in the neighbouring test files. Every case checked today must still be checked, and the error numbers expected must stay the same.

Right now each test checks one error per line with `EXPECT_EQ(errorOf(...), code)`. The Collection test checks the bad positions 0 and 3 in two one-line loops, once for `Item` and once for `Remove`, and tags each failure with `<< bad`. The dispatch test has four such lines, and `Variant.ClassicCoercions` has four more. Between them sit two pointer-identity checks: `toObject()` of an empty `ObjectRef` gives null, and `singleArray()` gives back the same vector. The assertions are correct. They just take a lot of lines to say "these calls raise these numbers".

I'll collect the error codes into a single `std::vector` from a braced list of `errorOf` calls and compare it with one expected vector. When something fails, gtest prints both vectors, so the position of the wrong code shows which call it was. That gives the same diagnosis the `<< bad` tag gives now, without the loops. I could have kept the loops and only merged the remaining lines. But the `Item` and `Remove` loops each cover only two values, so writing out `Item(0)`, `Item(3)`, `Remove(0)` and `Remove(3)` is clearer and folds into the same list. The two identity checks in the Variant test become one comparison of pairs: `Variant(ObjectRef()).toObject()` against `ObjectRef()`, and the `singleArray()` address against `&singles`.

For the expected side, `std::vector({...})` has to deduce one element type. `errorOf` already returns something comparable to plain literals like 450, so the `err::` constants and the literals must share that type. In the merged lists I write the subscript code as 9 and the type-mismatch code as 13, next to named constants such as `err::kInvalidCall`, `err::kKeyInUse`, `err::kOverflow` and `err::kObjectRequired`. This only works if `err::kSubscript` is 9 and `err::kTypeMismatch` is 13. The coercion strings already use 13 for a type mismatch, and the settings tests expect 13 with "Type mismatch", which points the same way. I still need to confirm both values in the error header before relying on them.

The coercion table is an array of `std::pair<Variant, const char*>`. I'll turn it into an array of a small unnamed struct with `value` and `expected` members and loop as `c.value` and `c.expected`. This matches the struct-of-cases style that the growth-forecast test already uses. The braced entries still initialise it member by member, including the ones that convert to `Variant`: `true`, `int16_t{-1}`, `"TRUE"`, `&singles` and `Variant::missing()`.

In the registry test I'll move the `Test.Throwing` registration and its `ErrorParts(429, "VLMImport", "ActiveX component can't create object")` check ahead of the null-factory check, its re-registration under "TEST.COUNTER", and the `createObject("test.counter")` lookup. The moved check uses a class name different from the others', so the order should not change any outcome. What the test still asserts afterwards is that unregistering "test.COUNTER" clears "Test.Counter" but leaves "test.throwing" registered.

Edge cases to keep are the ones the current lines already cover. Position 0 and position 3 on a two-element collection must both raise. A key that differs only in case must raise key-in-use. A missing name must fail the same way as an unknown id. A PropertyPut with no arguments must raise 450. A null float-array pointer must be a type mismatch just like asking for the wrong array kind. Nothing in production code changes, so the rewritten tests should pass exactly as the current ones do. If any code in a merged list differs, the vector comparison fails and shows which call it was.